Loading and saving preferences is not robust against unusual files. If a FIFO sits at the preferences path (or the legacy path), the launch hangs in open until a writer appears. A file with very deep nesting can exhaust the stack while it is parsed, copied or written back. Each broken file moved aside replaces the previous one, so earlier evidence is lost. Temp files left by saves killed before their rename pile up forever. The killed-writer test is also timing-dependent and can skip or flake on slow runs. Launches should never stall or crash on these, and nothing should be lost.

Today readDocument calls a plain open with O_RDONLY and only then uses fstat to check S_ISREG and the size limit. The check comes too late for a FIFO, because the open itself blocks until a writer appears. A character device would pass the open, but the fstat check for S_ISREG rejects it before any read. Another reader in the project already has a helper that reads up to a limit from a regular file. I want one shared routine that refuses anything that is not a regular file without blocking, reads at most kMaxFileSize bytes, and tells ENOENT (missing) apart from every other error (broken). The preferences reader and the other file that keeps its own readUpTo can both use it. The test places FIFOs at both the new and the legacy path. It runs the reads and a full Preferences load and save on an async thread and waits up to 60 seconds. If that times out, it unblocks the stuck open with a non-blocking writer open, so the test fails instead of hanging. It also checks that the FIFO is renamed to ".broken" while the legacy FIFO is left alone, because the legacy file is only ever read.

Deep nesting needs two limits. The parser has to refuse deep documents while it reads them, so that nothing recursive (reading, copying, writing back) ever walks such a tree. The file is then treated as broken and kept aside byte for byte. A separate, lower depth bound on values covers what this version can read. A value nested deeper than that but still within the parser's limit must be kept and written back unchanged, the same way unreadable entries already are. Setting a value deeper than PreferenceValue::kMaxDepth from code should be refused, because no reader could load it back. The tests cover arrays, objects and the typed envelope form at a depth of 100000, plus a case just past the limit. They also check that 70 envelopes round-trip exactly and that a value at exactly kMaxDepth round-trips.

Broken files currently reuse one name, so a second broken launch overwrites the first. I want ".broken", then ".broken-2", ".broken-3" and so on, up to a bounded number of attempts. The test breaks the file four times in a row and checks every name and its content.

Temp files of the form ".<name>.tmp-" followed by an 8-character suffix survive a SIGKILL. The next save should remove them, but never the temp file of a save that is still running. Whether a file is old says nothing useful here. A lock does: each save holds flock on its own temp file for its whole life, and cleanup removes only the temp files it can lock with LOCK_NB. One race stays possible, between another process creating its temp file and locking it. In that case that process's rename fails and its save is retried at the next change. The test checks that a temp file locked by the test survives, and so do a temp file belonging to a different name and one whose suffix has the wrong length.

The killed-writer test sleeps for a random time between 500 and 40000 microseconds, skips rounds that left no file, and only asserts that at least one round produced a file. On a slow run it can kill the child before anything was ever saved. I'll have the child report over a pipe whether its first save succeeded. The parent waits for that report, then sleeps for 0 to 30000 microseconds. A file must then exist in every round. I'll print the seed and add it as a SCOPED_TRACE so a failure can be reproduced.

Finally, the killed-writer test should save once more after all the rounds. Afterwards the folder must hold only preferences.json, which shows that the cleanup really clears what the killed saves left behind.